The popup calculator has to leave the program's number settings as they were. After a calculation and save-and-exit, later number-to-text conversions elsewhere in the program should look exactly as before, with the same decimal places and no scientific notation. Otherwise unrelated output silently changes.

The calculator hands its result back through SEXPORT at full precision: 2 ÷ 3 comes out as "0.6666666666666666". To produce that, it probably widens the decimal count or turns on scientific formatting through the runtime's global settings. If it does not put them back on every path, including save-exit, then the next rt::Str in the program shows far more digits or switches notation. The calendar already has a test that it keeps the program's date and number settings, so the calculator should meet the same promise. I prefer saving and restoring around the work, or formatting without touching the globals at all, over asking callers to reset things afterwards.

The new test in CalcTest runs clear, 2 ÷ 3, equals, then save-exit. It pins down three things. SEXPORT must still be the full-precision string. AllTrim(Str(Usual(2.0/3))) must give "0.67", the program's usual two-decimal form. SetScience() must report false. This needs the numbers and text runtime headers in the test. I still need to check the calculator's code to see exactly which settings it changes.